When a user stops a movie save while the audio pass is still extracting streams, later ffmpeg runs still start anyway. These are the audio/video mux and the metadata probes and copy. A stop should end the external work promptly. The save should still fall back to producing the plain raw movie and not keep launching new processes.

In ProcessAudio the result is computed as ExtractAudio(job) && CombineVideoAudio(job). If the user aborts after some extraction has already succeeded, or ExtractAudio returns true despite the stop, CombineVideoAudio starts a fresh mux run. ProcessMetadata behaves the same way. With m_bCopyMetadata set and ffmpeg present, it runs CountStreams probes and the metadata run regardless of m_bAbort. The abort flag is probably set from the stop handler, possibly while Kill() processes events. So the checks need to happen at the point where each new run would begin.

The simplest fix is to check !m_bAbort between ExtractAudio and CombineVideoAudio, so a stop yields eFAILED. The existing fall-back then still produces the raw movie. In ProcessMetadata I add !m_bAbort to the copy-metadata condition. That way neither the probes nor the run begin, and the raw movie gets renamed as if no metadata were requested. I prefer this over skipping ProcessMetadata entirely because the user still gets a usable file. The test should stop the save while the second audio stream's extraction hangs. It should then assert that no further ffmpeg runs are recorded beyond the one in flight.